Downloads can fill a drive completely. A package body is streamed straight to its file with no look at the free space, so a large release saved to a small USB stick or a nearly full disk runs until the drive is full and fails with a confusing error. Downloads should refuse, before writing anything, when the announced size would not leave the usual safety margin free. They should also stop if the margin is about to be used up while the body arrives, and say "Not enough space to download". The drum-kit unpack's room check should keep the same margin.

Right now `receive` only enforces the byte `limit` and the cancel flag before writing each chunk to `response.destination`. Nothing asks how much room the target drive has. The only free-space check in the project is in the drum-kit unpack code. Its private `freeSpace` wraps `statvfs` and returns 0 when the call fails, and `unpackDrumKit` requires `total < freeSpace (output)`. That check ignores `spaceMargin`, even though the constant exists for exactly this purpose and sits among the package limits in another header.

For the download I want two checks. The first happens before the first byte, against the length the server announces. The second repeats as the body grows, so a missing or untrue announcement still cannot eat into the margin. To know the announced length I add a curl header callback, `header`, wired through `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` to the same `Response`. It reads `Content-Length` into a new `announced` field, accepting only a non-empty run of at most 18 digits so `getLargeIntValue` cannot overflow. It resets `announced` to -1 on every status line that starts with "HTTP/", because an interim answer may send its own headers before the real one. Calling `statvfs` on every 16 KiB chunk would be wasteful, so `roomFor` asks only on the first chunk and whenever `received` crosses a 16 MiB step. On the first chunk it wants room for the announced length, or for the chunk itself when no length came. On later steps it wants room for the incoming chunk. In both cases `spaceMargin` must also stay free.

If the drive cannot be queried, for example because the stick was pulled out mid-transfer, I don't want to report "no room". So `freeSpace` changes to return -1 on failure. `roomFor` treats a negative answer as "let the write decide", and the write then fails on its own terms. When room is short, `roomFor` sets `noRoom` and `receive` returns 0, which aborts the transfer. In `transfer` I check `noRoom` before the cancelled check, so the user sees "Not enough space to download" instead of the library's write error. `download` sets `response.volume` to the file's parent directory. An empty `volume` keeps `request` and other callers unchecked.

To share the function, `freeSpace` moves next to the transport code with its `statvfs` include, and `spaceMargin` moves into the transport header so both sides see one definition. The unpack check then becomes `total + spaceMargin < freeSpace (output)`. With the new -1 failure value that still refuses when the folder cannot be read, just as the old 0 did for any non-empty kit.

Tests need two things. The drum-kit room test must shift its boundary rows by the margin: a kit of `room - spaceMargin` bytes is refused and one byte less fits. The small loop drive also has to grow from 16, because its free room has to exceed the margin before those rows make sense. I'll use 48.

For downloads, the sandbox gets a small drive mounted at /media/SMALL. The test first asserts that its free space is below `spaceMargin + 300000`, so the package's announced length cannot fit. It then checks that `download` fails with "Not enough space to download" and that the target file stays at size zero. That proves the check runs before the first write and not after the drive has filled.